Two button-like skin objects (TSeButtonObject and TSeButtonBitmapBoxObject) each keep their own four hot/focused/pressed/disabled picture links and repeat the same construction, load resolution, copying and face-picking code. The logic for these state pictures should live in one shared place, so that the two classes cannot drift apart.

Right now each class declares four unique_ptr TteBitmapLink members. It builds them in its constructor, resolves each one in AfterLoad, copies each one in Assign, and passes all four to FacePicture in Draw. FacePicture takes five positional link arguments, so it is easy to swap focused and hot at a call site. I'll put the four links in one struct that sits in the picture-drawing header. Each link gets a default member initializer. The struct has ForEach (hot, focused, pressed, disabled), Assign, and a Face method that replaces FacePicture. Face keeps the same mapping and the same Pick fallback to the normal picture for every other state.

Both classes then hold one FPictures member. Their public accessors still return the same links, so property registration probably stays as it is. The ResolveBitmapLink flag differs between the classes, true for the button and false for the bitmap box, so AfterLoad passes it through a lambda. The header include moves out of the .cpp files and into the class headers. A test should check that Face returns the state's own picture when one is assigned and otherwise falls back to the normal picture, and that Assign copies all four links.